When the printer's board stops answering partway through a tethered print, the person at the app should be told plainly that the print stopped and why, instead of being left with a print that quietly hangs. Nothing in the tethered-window tests pins this down today. A test should stall the board mid-print and expect the message "The print of cube.ssj stopped: the printer's board stopped answering" in the main window. It should also confirm that the port remembered from the last print can be recalled and used to start a new one. The surrounding tests can be tidied while there.

The tethered-window test class currently has two scenarios against a fake board. One starts a job from the print dialog, pauses and resumes it, and runs it to the end. The other closes the window mid-print and expects a cancel before the window goes away. Neither covers the board going silent. That is the failure a real user is most likely to meet, and the one where a vague or missing message hurts most. I want a third scenario: start a print, tell the fake board to stall through `m_board->control("stall")`, and require the `messageText` item to read exactly "The print of cube.ssj stopped: the printer's board stopped answering".

Ordering matters because the stall is not undone. Qt Test runs private slots in declaration order, and every test shares the one `m_board` started in the init slot. So the new slot has to go after the close test, and a short comment saying it is last because the board stays stalled keeps someone from reordering it later. I would rather not add an unstall command to the fake board just for tidiness. Leaving the stalled scenario last and documenting that is simpler.

The close test currently calls `recallTetheredPrinter` and checks that `printSerialPort` got the board's link path back, then prints on `m_board->linkPath()` directly. The recall fits the new test better. There I recall the last print's port and feed whatever landed in `printSerialPort` straight into `printTethered`. A broken recall then fails the print outright, which is a stronger check than comparing a string. That lets the close test drop its recall lines and go back to being only about closing.

There is one timing subtlety. If I stall the board before the controller has finished connecting, I would be testing a connection failure, not a mid-print stop, and the wording could legitimately differ. So I wait for `tetheredState()` to report "printing" before stalling. Stall detection relies on a timeout on the controller side, so the wait for the message gets the same generous 60000 ms ceiling the cancel test already uses, not `TestPatience::kWaitMs`.

Some cleanup goes with it. The init slot sets `Faults::kTimeScale = 0.02` right before starting the board and exporting it as `TESSORA_TIME_SCALE`. That value probably belongs as the default in the fault helpers, so other fault tests get the same scale. I still need to check that `Faults::kTimeScale` really has that default before I remove the assignment here, or the exported scale would change. In the print-dialog test I look up the start button by name at both the wait and the click, not through a local variable. I also fold the `m_seen` comment onto one line and drop per-test comments that only repeat the slot names.

What the new test has to pin down is the full user-facing sentence, including the job name. Then any wording change is a deliberate decision rather than an accident. It also has to prove that the recalled port is usable for a fresh print. The existing tests must keep passing with the recall check moved out of the close test and the time scale coming from its new source.